When a secondary index's .Y file has a header whose entry size does not match the .X key size plus six, the checker still reads its keys at the wrong width. It then reports misleading or garbled problems. It should report the size mismatch plainly and skip comparing that file.

Today `checkPrimaryIndex` passes `showKey` a bare `const char*`. `keyText` then copies each key field out of it using the field sizes alone. The width that `checkPrimaryIndex` derives from the file's own entry size, `entrySize - 6`, never reaches the callback. If a .Y header claims a different entry size, `keyText` decodes a key of the wrong length as if it were the .X key. I want the callback to receive a `QByteArrayView` carrying `keySize`. Then `keyText` can compare the view's length with the summed field sizes and fall back to hex when they differ. Passing a length alongside the pointer would work too, but a view keeps the two together. The header declaration, the definition, and every `showKey` lambda in the other checkers have to change together.

I also want `checkSecondaryIndexes` to read the two-byte entry size from the .Y before it calls `checkPrimaryIndex`. If `le16(size) != x.keySize() + 6`, it should report that once and skip the file. Nothing else can be compared when entries have a foreign width. A test should patch AREACODES.YG0's size byte to 13 and expect the message "o cabeçalho diz entradas de 13 bytes; as chaves do AREACODES.XG0 pedem 14". Separately, `rankAlpha` can call memcmp on a null `keys.data()` when every key is empty. I will guard that call so it only runs when the common length is nonzero.